Album text from CDDB can contain names made only of Unicode blanks, such as U+00A0 or U+3000. It can also contain invisible zero-width or direction marks. Today these can end up as folder or file names that look empty or hide characters. A component made only of blanks of any script should come out empty. Zero-width and direction marks, U+2060 to U+2064 and U+FEFF, should become "_" like the other invisible controls.

Right now SanitizeFileName strips blanks at both ends and then turns the invisible controls it knows into "_". Those are the C0 and C1 controls, DEL, the line and paragraph separators, and the bidirectional controls. The names IsBlankByte and IsControlByte suggest the blank and control tests look at single bytes, so they probably only cover ASCII blanks. A name of U+3000 characters therefore survives as a folder that looks empty. The zero-width marks (U+200B and its neighbours), U+200E/U+200F, U+2060 to U+2064 and U+FEFF are not on the control list either, so they pass through unseen. I'll make the trimming decode UTF-8 and treat Unicode space characters as blanks. That way an all-blank component gives "", and the existing empty-stem handling takes over. I'll add the extra code points to the set that becomes "_" instead of dropping them, which matches how the other controls are handled. I still need to check where the byte helpers are used.

Tests should cover several cases. All-U+00A0 and all-U+3000 input should give "". Leading and trailing U+3000 should be trimmed while an interior one is kept. Each new mark should become "_", including U+FEFF at the start. A file name whose stem is only blanks should still keep its extension.